At zero strength, composite and compositeMapped still reject a streak image of the wrong size, or one that doesn't cover the frame, even though the streaks never reach the output. A frame rendered at zero strength should just reproduce the base instead of failing.

Both composite and compositeMapped check the streak image's shape before calling copiedAtZeroStrength. composite requires its size to equal the base's. compositeMapped, when it isn't resampling and the base isn't empty, requires a non-negative margin and an image covering width + margin by height + margin. Only after passing these checks can a zero-strength frame take the early return, which probably just copies base into out. So a zero-strength frame whose effect is empty or sized differently throws std::invalid_argument, even though the effect is never read on that path. Callers such as renderQuarter now shuffle and reserve buffers around the streak pass, which makes that more likely to matter.

I'll move the zero-strength return ahead of the validation in both functions. I won't loosen the checks, because at nonzero strength a mismatched image is still an error and must keep throwing. In compositeMapped, the width, height and margin locals stay where they are, since the early return doesn't use them.

A test should pin down three things. At zero strength, a mismatched or empty effect should give out equal to base without throwing. At nonzero strength, the same input should still throw. The resample path should be unchanged.